The gap between adjacent candle bodies is hard-coded locally in this drawing file. Other chart code that lays out bars needs the same spacing. The gap should come from one shared definition so every bar-based chart stays visually consistent and a future tweak only happens once.

Right now drawBars works out the body width as the per-bar step from barStep minus a file-local constant, bodyGap, which is 20. That number is private to this translation unit's anonymous namespace, so any other code that positions bar slots has to repeat it. Once two copies exist, they can drift and the candles stop lining up between charts. My plan is to move the gap into a shared header next to the other chart helpers, which I'm calling chart/bar_slots.h, and expose it as candleBodyGap. This file then includes that header and drops its own constant.

The value has to stay 20 so today's rendering is unchanged. I still need to check whether barStep belongs in that header too, and whether other files have their own copy of the gap that should switch over. Small steps are an edge case: when step is under the gap, bodyWidth goes negative, and that behaviour doesn't change. A test should pin candleBodyGap at 20 and check that bodyWidth equals step minus it.